Several test suites each build their own temporary folder. They read TMPDIR or temp_directory_path, call mkdtemp on a "calvix-…-XXXXXX" pattern, and later remove it, each in its own slightly different way. The Qt config-home test environment is one of them. We want every suite to create and clean up its temp folders the same way, so behaviour stays consistent and fixes only need to happen in one place.

The QtConfigHome environment takes TMPDIR, falling back to /tmp, appends "/calvix-qt-config-XXXXXX" and calls mkdtemp. On success it points XDG_CONFIG_HOME at the new folder, and TearDown calls remove_all with an ignored error_code. Other suites copy this with small differences: some use temp_directory_path, and one resets permissions before deleting. This probably means cleanup of read-only entries is uneven across suites.

I'll call a shared tst::MakeTempFolder("qt-config") and tst::RemoveTempFolder(folder_) from the common support header, rather than keep a local helper here. Failure is still reported as an empty string, and I set XDG_CONFIG_HOME only when the folder is non-empty. That matches the old behaviour, where a failed mkdtemp left the variable alone. RemoveTempFolder has to tolerate an empty path. A test should check that the variable points at an existing folder during the run and that the folder is gone after teardown.